The screenshot generator builds its sample preset list twice, once for the alarm shots and once for the script editor shots, and the two copies have drifted: the editor's list stops at three presets and has no "Blues Avenue" on 100. The images therefore show different stations for no reason. I want a single set of sample presets that both dialogs use, so the documentation stays consistent and the next change to the sample data happens in one place. The file should also follow the project's usual include order and line wrapping.

Today ShootAlarm and ShootEditor each create a local PresetsBank and fill it with Store calls. The alarm bank holds four entries: 1 "Classic 88" at 88.1 FM, 2 "Radio Forum" at 98.0 FM, 5 "Talk 999" at 0.999 AM, and 100 "Blues Avenue" at 104.3 FM. The editor bank holds only the first three. That is drift from copy and paste, not a deliberate choice, and nothing in the editor shots needs a smaller list.

I will add one file-local function that returns a filled PresetsBank, with a short comment that one entry is an AM station. Each shooter then holds the result in a const local. I am not hoisting the bank into a global or shared fixture. A fresh value per call keeps each shot independent, matches how the rig and card are already built per function, and avoids static initialization around Qt objects. The bank is small, so returning it by value costs nothing worth weighing.

Making the bank const needs one check. ShootEditor already passes a const PresetsBank, noPresets, into the tdProgr context, so that path accepts const. For tAlarmValues I still need to confirm it takes the bank by const reference; if it wants a mutable one, the build will say so and I will drop the const there.

The editor screenshot will change on purpose: preset 100 will now appear wherever the editor lists presets. I should look at the regenerated "editor" images and confirm nothing is clipped or reordered badly. The AM preset must stay in the shared list. The alarm comment relies on the FM card being unable to receive it, so the shot shows how an unusable station is presented. The "editor-empty" shot keeps its own empty bank, because showing no presets is the point of that image.

While I am in the file, I will apply the formatter's conventions. The Qt includes are not alphabetical, with QPixmap placed before QListWidget, and "platform/Clock.h" sits among the radio headers. Sorting both changes nothing at runtime. The two tdProgr constructions get rewrapped so the context initializer fits on one line. The same formatting pass touches the ternary in tdProgr::SaveClick that snaps the jump frequency; that is layout only and does not change the AM and FM branches.

There is no unit test around the screenshot tool itself, so the check is to run it. Both shooters must still return true, and every image name that appeared before must still appear. The alarm images should match the old ones exactly, since their data has not changed. The editor images should differ only by the extra preset. If the project later adds a test on the shared sample bank, the things to pin are the four preset numbers, and that exactly one entry is AM.